When a run records history, each document's earlier content is hashed and compressed, and the new content hashed, on the run's own thread during preparation. That slows the reading and writing of files. This work should overlap with the run without changing what the history stores.

Right now Prepare calls StoreContent on checked_.contents and Sha256Hex on checked_.plan.content inline. It fills the HistoryDocument record from those results and keeps the StoredContent in Pending::before until Commit passes it to AddDocuments. All of that CPU work sits on the run's critical path. Once Prepare has counted pending_bytes_, the run no longer needs either buffer. So I can move both into a ContentWorker, store a std::future<KeptContents> in Pending, and only wait on it in Commit. The worker is held in a std::unique_ptr and made lazily, only for a recorded run. I'll use one thread, not a pool, because more threads would compete with the run for cores while it does I/O.

Moving the buffers out of checked_ means checked_ loses their reserved room. That seems acceptable. The record's sizes now come from the raw buffer lengths, and its hashes are left empty until Commit fills them from the future. Commit has to catch an exception from get(), such as a memory failure on the worker thread, and turn it into a history Status error, so the batch fails through the existing path. Tests should check that the recorded hashes and sizes still match, and that a worker failure fails the whole batch.